The per-row dot lists used by the particle effect are only valid after `particles_precalc()` has run, because that function marks every row's list as empty. The arrays are zero at program start, and zero currently means "dot 0". So if rows are processed before that setup, or the setup is skipped, a row appears to hold a dot that does not exist. It can even point to itself and loop forever. I want the lists to be empty from program start with no setup call, so the effect is correct whatever order things are initialised in.

Right now each screen row keeps a singly linked list of `ParticleDot` entries. `particles_first_dot[y]` holds the index of the row's first dot, each dot's `next` holds the index of the following one, and -1 marks the end. `particles_add_dots` and `particles_prefetch_dots` walk the list while the index is non-negative. After adding, `particles_add_dots` resets the head to -1. `particles_step` pushes a new dot by storing the old head as its `next` and then making the new dot the head. The only place every head starts at -1 is a loop in `particles_precalc`. As a zero-initialised global, `particles_first_dot` otherwise reads as "starts at dot 0". If `particles_dots[0].next` is also zero, that is a cycle.

The root problem is that the "empty" value differs from the value the array gets for free. I could make sure precalc always runs first, or add a static initialiser that fills the array with -1. The first only moves the ordering dependency somewhere else. The second means a non-trivial initialiser on a large table. Shifting the encoding is simpler: store 1 plus the index, with 0 meaning none. Zero-filled storage is then a set of empty lists, and the loop in precalc can go. The cost is a `d - 1` whenever a dot is dereferenced, which is negligible.

Every producer and consumer has to agree on the encoding. The walks in `particles_add_dots` and `particles_prefetch_dots` continue while `d != 0` and index with `d - 1`. The reset after adding becomes 0. In `particles_step`, the old head is copied into `next` unchanged, since it is already in the shifted form. The new head becomes the pre-incremented `particles_dot_count`, which is the new dot's index plus one. The comments on the `next` field and on `particles_first_dot` need to describe this. I should still check whether anything else reads these arrays. I should also check that `particles_dot_count` is reset and bounded against `PARTICLE_COUNT` where it was before, because stored values now go up to `PARTICLE_COUNT` rather than one less. That still fits easily in an int32.

A test should run `particles_step` and the row processing without calling `particles_precalc` first. It should confirm that this finishes, and that rows with no dots leave `particles_buffer` unchanged. It should also push several dots onto one row, including the dot at index 0 and the last slot, and check that all of them are added exactly once and that the row's list is empty afterwards. The output should match what the same input produced under the -1 encoding.